The CLI's listing commands (groups list, contacts list, and the outbox dump) print whatever rows they manage to read and exit successfully, even when the store turns out to be damaged while they read it. A script then takes a partial or wrong listing as complete. When damage is met during a listing, the command should print nothing from that read and exit with a failure, leaving the damage message and salvage advice to the common reporting.

Today each listing loops straight over the result of the read, whether that is GroupListWithCounts(store->Book()), Book().ListContacts() or Outbox().LoadAllSms(). It writes tab-separated rows to stdout and returns kOk. The store now has a Damaged() state in place of the old move-aside behaviour. If a read hits a damaged page, the returned vector can be short or empty, and that goes out as if it were the whole answer. main already turns a store that is damaged at open into a failure. After the handler it also overrides rc with Failure(DamageAdvice(...)) whenever the store became damaged while the command ran. What the exit code alone cannot undo is partial output that has already reached stdout.

So in each listing I read into a local first and then check store->Damaged() (store.Damaged() in OutboxDump). If it is set, I return kFailure without printing anything and leave the message to the caller, which prints the damage text and the salvage hint. I don't report the error here, because that would print it twice. I also keep the loops reading over a materialised vector, so there is no streaming path that could print before the check. Other commands that print what they read probably need the same treatment and still need a look. A test should corrupt a store after it opens, run each listing, and assert that stdout is empty and the exit code is a failure. It should also check that an intact store still lists normally.